Loading a picture or an .x mesh from a path that is not a regular file behaves badly. A folder, an endless device such as /dev/zero, or a pipe that nobody writes to can hang the load or fail in a confusing way. Such names should be refused with D3DXERR_INVALIDDATA, and the picture and mesh loaders should behave the same way.

The picture loader's local ReadFile opens the resolved path with std::ifstream. It seeks to the end, takes tellg as the length, and rejects anything negative or over kMaxPictureFileBytes. Only then does it read. D3DXLoadMeshFromX repeats this inline against kMaxFileBytes, and it also treats a length of zero as D3DXERR_INVALIDDATA. Neither loader asks what kind of file it opened. A pipe that nobody writes to probably blocks at open or on the read. A character device like /dev/zero has no meaningful size. A folder may open or fail depending on the platform. I want a single helper, D3DXReadWholeFile(name, limit, out), that both loaders call. It checks that the name is a regular file before reading, keeps the NOTFOUND and INVALIDDATA results, and applies the size cap the caller passes in. Fixing each copy separately would let them drift apart again.

The mesh loader still has to refuse an empty file itself, because the picture path lets an empty file reach the decoder. Both loaders' header comments should say that non-regular names give INVALIDDATA. The tests should make a FIFO with mkfifo, then try it along with the Art folder and /dev/zero on each loader. Each must return D3DXERR_INVALIDDATA, leave the output pointer null, and never block.